Loading a saved tournament accepts point-key values, quotient bonuses and mode points so large that the computed mode points overflow to "inf". The reader should refuse such files the way it refuses other malformed ones, so that a standings table never shows infinite points.

The tournament reader already rejects a set of malformed inputs, such as a comma in a double, a number where a flag belongs, or too many rounds, tables or players. It still takes any finite number for the point key, the quotient bonus and the mode points. Products or sums of those values can reach "inf" once the mode points are computed. The point-key file reader is being limited to the grid's range of 0 to 1000 in the same effort, so the tournament reader should enforce matching limits. Without them, a hand-edited or damaged tournament file could carry in what the .pks reader now refuses.

I add range checks at load time, not at the point of calculation. Refusing the file up front fits the reader's existing way of rejecting bad files, and it keeps inf out of every later computation. The tests put three cases into the rejection table. The first is a point-key value of -1000.5 where -1 sits, probably the value the check should catch for falling below -1000. The second is a quotient bonus of 1000001, just above a million. The third is a mode-points value of 1e20, well above any real total. Each of the three should be refused by lesen.